Qt's own pop-up menus, tab strips and message boxes still use the desktop style, and they look out of place next to the app's kit controls. This shows up in the settings window's choice menus and tab strip and in the confirmation dialogs. Only check boxes and push buttons match the app today.

Menus and tabs should use the kit's look: rounded frames in the theme's colours, with a focus ring when focus comes from the keyboard. Message boxes should use the app's type and buttons, with no stock icons, and the default button filled with the brand colour. Keyboard and accessibility behaviour must not change.

The look style is a QProxyStyle. Today it covers only check boxes and push buttons. It sizes the indicator from Toggle's box side and suppresses the focus rectangle. Every push button is sized and painted as the quiet button style, bevel and label alike. The label ignores the disabled state, so a disabled button's text keeps full strength while its frame fades. Combo boxes get only a body font and are drawn by the platform style, and so is the settings window's QTabBar. Message boxes come straight from QMessageBox, with desktop buttons and stock icons.

I still want Qt's widgets underneath, because they bring keyboard handling and assistive technology for free. So I extend the proxy style rather than replacing these controls with kit widgets. For combo boxes I answer CT_ComboBox with the text width plus padding on both sides and room for the arrow, at a fixed 24 px height. I override subControlRect so the edit field and the arrow sit where I paint them. The control itself is drawn in drawComplexControl using the quiet button's look and the picker chevrons. CE_ComboBoxLabel draws the current text in body type, elided to the field and faded when disabled.

Tabs should read as one segmented picker. Each tab paints only its own stretch of the shared frame. For the interior tabs I widen the rounded rectangle past the clip by twice the radius, so only the strip's two ends come out rounded. The Beginning, End and OnlyOneTab positions decide which ends stay rounded. The selected tab stands on an inset card in the panel colour, and a hovered tab gets a wash. To stop Qt from shifting tabs or drawing its base line, I return zero for the tab shift and base overlap metrics, skip PE_FrameTabBarBase, and centre the strip with SH_TabBar_Alignment. I also switch off the base and tab expansion in the tab bar's adopt.

For dialogs, the default button should be the primary button, not the quiet one. QStyleOptionButton carries the DefaultButton feature, so one helper picks primary or quiet, and size, bevel and label all go through it. I also fix the label's disabled opacity while I'm there. The keyboard-focus check and the focus ring become free helpers so the new drawing code can share them. Stock icons need two steps. SH_DialogButtonBox_ButtonsHaveIcons returning 0 covers the case where QDialogButtonBox asks the style. The message box's adopt also clears each button's icon explicitly, because those icons may already be set. That means adopt must run after the buttons are added, and the header should say so. Adopt also sets the question label in strong body type and the informative label in small type, found by Qt's object names for them.

Callers have to change too. The settings form's menu helper should call adopt instead of only setting a font. The delete confirmation should call adopt once its buttons exist. The tab strip in the settings window needs the same, and probably the quit confirmation and a dedicated About box as well. The header comment needs to describe the wider scope.

Tests should render a settings combo box on the panel colour, in both appearances. They should find the panel colour at the corner, the rule colour at the left edge's middle, no fill just inside, and a height of 24. On the tab strip, the chosen tab should show the panel colour and an unchosen tab the wash over paper. Confirmations should have no button icons, and the default button should probe as the brand indigo.